The picture loading and off-screen bitmap code asks for localized strings that have no built-in German defaults. When no language file is present, the "cannot load picture" error, the DIBSection failure notice, the insert-picture dialog title and the file-type filter show empty or raw keys. They need sensible German fallback texts.

The Defaults table of TLocalizeDefault entries holds section, key and German text, and it serves as the fallback when a language file has no entry. The "Default" section already covers dialog strings such as IDS_DLGFUELLFARBE and IDS_DLGFUELLUNG. The picture code probably looks up IDS_CANNOTREADPICT, IDS_DIBERROR, IDS_PICTUREFILTER and IDS_PICTURETITLE, but none of these is in the table, so their lookups fall through to nothing. I still need to check how the lookup behaves on a miss. The simplest fix is to add these four entries under "Default" in their own commented group, placed before the "Localizer" service strings. Hardcoding the texts at each call site would only bypass localization.

The filter string needs care. It uses the pipe-separated description|pattern format, which the file dialog code probably converts into the null-separated form Windows expects. I am assuming that conversion, so I should confirm it. The extension lists in the description and in the pattern must match, covering bmp, bmt, bml, jpg, jpeg, gif, png, tif, tiff, pcx, wmf and emf, and the filter ends with an "all files" pair. A test should look up each key with no language file loaded and get exactly these texts back. It should also check that the filter splits into exactly two description/pattern pairs.